An expansion today is written only for the control the program came from, or as a flat program via --flat for grbl-class controls. The user asks to write an expansion for a different target control, named by the existing `to` option. The output should follow that control's writing conventions: how it takes a dwell, whether it reads "%" lines, whether an O number is a block or has to be a comment, and whether it has canned cycles at all. Without this, a converted program can carry codes the target rejects or misreads.

The writer decides everything from `w.setup.options->flat`. That one flag selects the flat dwell edits in `write_planned`. It makes `flat_reads` refuse cutter compensation with a message about the grbl class and --flat. It drops the G98/G99 return level in `write_restored_modes`. Everything else is written the way the source control would read it. The "%" lines are copied in `on_block` and a closing "%" is added in `finish_writer`. The O number is written as a bare block in `write_program_number`. None of this looks at the target control, so `options.to` has no effect here.

The fix is to compute the target once in `begin_writer` and keep it on the writer as `w.to`. That holds the control, pointers to its `control_rules` and `writing_rules`, an `other` flag for when `options.to` differs from `options.control`, and a derived `flat`. Flat is true either from --flat or when the target's writing rules say it has no cycles. Every place in this file that tested the option then tests `w.to.flat`, so grbl as a target behaves like --flat without the user asking. I considered having each call site check `writing_rules(options.to)` directly. I prefer the cached struct because the other file also needs per-run state on it: `numbered`, `feed_given` and `left_out_noted`. Keeping all of that in one place is cleaner.

The dwell call moves from `flat_dwell_edits` to a general `dwell_edits`. It runs when the output is flat or when the target is another control. The table's `DwellWriting` (P milliseconds, P milliseconds with P seconds as the fallback, or P seconds) covers all three forms. That function still needs writing or renaming, and it has to handle the --flat case as the old one did.

In `flat_reads`, the refusal message has to say the right thing. If the target simply has no cycles, the message should name the control through `w.to.reads->name` and not advise dropping --flat, because that advice is useless there. The old wording stays for the --flat case. I'm not fully certain about the condition: `!w.to.writes->cycles` can hold with --flat too, for a grbl source written to itself. That case then gets the new wording, which is still accurate.

Percent lines are skipped when the target is another control and `percent_lines` is false. That applies in `on_block` and to the closing "%" in `finish_writer`. The closing case adds `!(w.to.other && !w.to.writes->percent_lines)` to the check on `w.tape && !w.closing_percent`, so a same-control run is unchanged. For the program number, a `ProgramNumber::Comment` target gets the O word wrapped in parentheses. That means the snprintf has to append at offset `n` and not overwrite from 0. The leading-zero copy branch also has to start from `n`, which I should verify. I also need to confirm that `kGCodeTextLength`-sized buffers and `w.line.text` leave room for the two extra characters.

Tests should cover these cases. An expansion to grbl is marked flat, carries no "%" lines and writes "(O1234)". A G04 is written in P seconds. G41 is refused, and the message names grbl. An expansion to Fanuc from LinuxCNC keeps "%" and the bare O number and writes the dwell in milliseconds. Expanding with the same control and no --flat produces byte-identical output to before. --flat alone still gives the old refusal text.